The tool panel above the document tree gets its buttons from three places: the frame itself, the node commands, and the quick-access menus. Each builds them its own way. The show-content button does not get the icon-only style the others set explicitly. The placement logic is copied around and searches for the panel and neighbouring buttons. All buttons on that panel should look and behave alike, keep their order, and be easy to add.

Right now the TDocNavFrame constructor builds btnShowContent inline and inserts it at index 0. It sets auto-raise but not Qt::ToolButtonIconOnly. TDocNavCmds::BuildButtons looks up "bdcDoc" recursively, bails out if there is no QHBoxLayout, finds btnShowContent and inserts its buttons one after another from there. TQuickAccMenus finds the panel the same way and inserts before the closing stretch with std::max(0, count - 1). The same few lines appear three times with small differences. I want one public method on the frame that creates a flat, icon-only, auto-raised button for an action at a given index, with -1 meaning last, before the stretch. Both other classes then call it.

Ordering is the subtle part. The commands no longer need to locate btnShowContent. The frame adds that button at 0 first, then constructs TDocNavCmds and TQuickAccMenus in that order. Appending before the stretch therefore still gives show-content, then the command buttons, then the MRU and often-used buttons. This depends on that construction order staying as it is. The helper looks up "bdcDoc" as a direct child, static-casts the layout and drops the null guards, so the panel has to exist as a direct child at that point. That probably holds, but it needs a look. A test should check the object names and order in the panel's layout, that every button is icon-only, and that each button's default action is the expected one.